The attack command relies on the enemies list being in a particular order, but the list holds bare monster pointers. What each monster drops when slain, and whether bare hands can hurt it, therefore lives somewhere else. That knowledge should sit with the list itself, so that the order, the drops and the reach can be read in one place. The world tests should still confirm that the order and the identity of each monster hold.

Today `World::enemies` is an array of nine `Enemy*` in the order the attack command walks them, and its comment only warns that attack relies on that order. The reason the order matters is probably tied to per-monster rules. The golem leaves the gearbox, the goblin leaves the statue, and the dead tree leaves heart piece one and yields only to a Sword. Those rules likely sit as special cases elsewhere, keyed by position or by name. I would rather carry them in each entry, as a monster reference together with its drop item pointer (or null) and a reach value. A parallel array of drops would also work, but it would repeat the fragile index coupling I am trying to remove. References keep the class non-copyable, which the comment already states.

The attack command needs a look so that it reads `drop` and `reach` instead of its own cases. In the world tests, the order check now compares against `&enemies[i].monster`. The damage test goes through `enemies[6].monster` and still expects the golem's HP to read 15. That proves the entries alias the named fields rather than copies. The test name should also follow the new wording about the order an attack strikes in.